When the last of a stream's parameter sets only shows up after the first frames, the muxer writes the Tracks element in the middle of the cluster being written. That cluster is broken and the file fails to parse. The Tracks element should come right after that cluster closes.

WriteTrackHeader runs as soon as the four parameter sets are captured. It builds Tracks, appends it to the segment and sets track_header_written. It never checks whether a cluster is open. In the paired base and dependent streams, the dependent PPS can arrive in the third frame, and by then cluster_written is already above zero. The header bytes then land between blocks of that cluster, and the cluster's contents no longer match what it claims to hold. Flushing the cluster early is one option, but it would change where clusters start and what keyframes they begin with. Instead, when a cluster is open, I'll record a track_header_pending flag in TrackHeaderState and return success. Clearing it on a real write keeps things consistent.

FlushCluster resets cluster_written to zero and then has to emit the pending header. It should return that result, so a size failure still propagates. Writing through WriteTrackHeader again means the cluster check now passes and the flag clears. The new WritePendingTrackHeader also has to be a no-op when nothing is pending. The test should feed late parameter sets and then check three things: blocks are unchanged, there are exactly two clusters and one Tracks element, and Tracks lies between the two clusters.